Two test fixtures, the grid tests and the data-set tests, each carry their own copy of the same code for setting up readings. Both reset the global state, fill the picket and spacing tables, place readings at (picket, level) cells and copy them into the data list, one subset per run of subset numbers. The copies have already drifted: only the grid fixture forces the file count to at least one when there are no readings. Both fixtures should use one shared way of building readings, so a fix or extension is made once and the two suites cannot disagree on what a grid looks like.

Today `GridTest` and `DataSetTest` each define their own `SetUp`, `tables`, `add` and `commit`, and each owns the `readings` and `subsetOf` vectors. `SetUp` calls `Vari.reset()` and `clearDataSet()`, then sets `Status = 5` and `MinSpacing = 1`. `tables` writes `nVES`/`Pk` and `nAB`/`AB`/`MN` from one-based indices. `add` builds a `tData1` with `nPKi`, `nABi`, `Rho_A`, `Eta_A` and `KeyArr1`. `commit` copies the readings into `Vari.Data` and opens a new `DataList` entry whenever the subset number changes, with the entry's `NdataLst` tracking the last reading. The two `commit` bodies differ in one place: `GridTest` finishes with `if (Vari.nFiles == 0) Vari.nFiles = 1;` and `DataSetTest` does not.

I am moving the reset, the tables, the reading storage and the commit into one helper in a support header. Both fixtures will inherit it as a protected base next to `::testing::Test`. I prefer inheritance to a member object because the test bodies already call `tables(...)`, `commit()` and touch `readings` with no qualifier, so none of them need to change. Each `SetUp` becomes a call to `start()`. `GridTest` still calls `readings.reserve(64)` afterwards, so the base has to expose `readings` as a vector.

The two `add` signatures are not the same. `GridTest` takes `(p, s, rho, eta, subset, code)` with defaults. `DataSetTest` takes `(p, s, rho, subset, code, eta)`. I keep each fixture's `add` as it is and have both forward to one `place(p, s, rho, eta, subset, code)` in the base. That way no call site has to be rewritten, and the fixture-specific argument order stays local.

The empty-readings case needs a decision. The shared `commit` has to either keep or drop the `nFiles`-at-least-one fallback, and whichever it does, one fixture's behaviour changes. I should check whether any `DataSetTest` or `AmnBTest` test commits with no readings, and whether any grid test relies on `nFiles` being 1 when empty. Otherwise the suite may pass while quietly testing something else. Other fixtures probably have similar copies and may be worth moving onto the helper later. The test I need is that both existing suites pass unchanged. A direct check is also worth adding: readings in subsets 1,1,2 should produce two `DataList` entries with `NdataLst` values 2 and 3, and each entry's key should come from the first reading of its run.